The tests lock in internal bookkeeping rather than behaviour. One checks exactly how the best decomposition tree is kept: which object ends up stored and which maxima and sums are copied. Another checks how min-fill scores and the list of changed vertices are maintained on every elimination step. Both tie the suite to implementation details. The suite should check only observable contracts so internals can change freely.

The DefaultDtree test I mean walks keep_hdtree through three cases. First, a single update_current_hdtree(3, 2, 4) is kept, and it checks that best_hdtree is the very same object, with best_cluster_size_max at 5 and best_cluster_size_sum at 32. Second, an equal tree does not replace the first. Third, a better tree with two updates does replace it, and it checks best_cluster_size_max of 2, best_context_size_max of 1 and the two mpz sums of 6 and 3. Pointer identity and these exact globals describe how the keeping works inside, not what a caller gets back. The ordering of trees is already covered by the neighbouring ABetterTreeHasASmallerCluster… test. The sum threshold is covered by ATrySurvivesUpToTheBestClusterSum…. So this test is probably redundant as well as brittle.

The MinFill test is similar. It drives removeAndConnect over random formulas and asserts that the changed list stays sorted and duplicate-free and that every active score equals minFillScore after each step. That is a promise about incremental bookkeeping. The end-to-end test that matches the min-fill definition on random formulas stays. I am deleting these tests rather than loosening them because a weaker form would still pin internals. I still need to check whether anything else relies on their setup. The "equal tree does not replace the earlier one" rule deserves a look too: if it matters to callers, a behavioural test should keep it covered.